Qt's own interface text, such as standard dialog buttons and context-menu entries, stays in English even when the program runs in another language. The main app, the share helper and any lazily created widget application should all show Qt's built-in strings in the user's locale, so the interface reads consistently.

Right now main constructs the QApplication and sets the application name, version and desktop file name. Nothing loads Qt's translation catalogues, so Qt's built-in strings come out in English while our own text is probably translated through gettext. The same gap exists in every place a QApplication is created: here, in the share program's main, and in the lazily built instance inside ensureWidgetApplication. I want one helper in a new qt_translations header, installQtTranslations, that takes the application and installs the catalogues. Each creation site calls it. Copying translator setup into three places would let them drift apart.

I call it right after the QApplication is constructed, before any widget can show text. The locale is probably read from the environment, and it needs checking that a missing catalogue leaves English in place. The share helper's SendAndQuit also needs the translator so that its failure notification is localised. A test should confirm that a non-English locale changes a standard button's text.